The wizard tests carry their own private helpers for reading registry-style settings back from the store, and they build a shell `import` command by hand to grab screenshots of the sheet. Other GUI test files already share a common probe for stored strings and key existence, so this file duplicates that logic and drifts from the rest of the suite. The wizard tests should use the shared store-reading and screenshot support like their neighbours. The result is one place to maintain, and identical behaviour and coverage in the finished-provider and screenshot tests.

Right now this test file defines `ReadValue`, which opens a `SettingKey` under HKEY_CURRENT_USER and reads a string, reporting success through an optional `found` out-parameter. It also defines `KeyExists`. The screenshot test computes the sheet's screen rectangle and shells out to ImageMagick's `import -window root -crop ...`, asserting a zero exit status. Neighbouring test files already call `testsupport::KeyExists` and `StoredString`, so these local copies are redundant.

I'll include the shared store probe header, pull in `testsupport::KeyExists` and `testsupport::StoredString` with using-declarations, and delete both local helpers. That keeps existing `KeyExists` call sites compiling unchanged. Keeping a thin local wrapper would be easier, but it only preserves the duplication this cleanup is meant to remove.

The subtle point is the login-directory root check. It currently asserts both that the value equals the empty string and that it was actually found, because an empty result from `ReadValue` is ambiguous with a missing value. `StoredString` takes no found flag, so the check becomes a plain equality with "". Before settling on that, I need to look at how `StoredString` handles a missing value. If it fails the test or distinguishes absence, nothing is lost. If it quietly returns empty, the test no longer tells "written as empty" apart from "never written", and I would want to keep a separate presence assertion. The other three checks (menu name "ホーム", auto-transfer root "/", and the ".txt;" extension rule) map over directly.

For screenshots I'll call `testsupport::SaveScreenshot(sheet, path)` with the same path shape: directory, then "wizard-", the one-based page number, the page name, and ".png". I expect that helper to wrap the capture now done inline, but I should confirm it still crops to the window's screen rect rather than the whole root window. The existing code uses ASSERT_EQ inside the lambda, which only returns from the lambda anyway. Switching to EXPECT_TRUE makes explicit that a failed capture is recorded and the remaining pages still get shot.

The other test files are having stray `}  // namespace` / `namespace {` pairs collapsed, which is cosmetic and independent of this file. No new tests are needed. The existing finished-provider test should keep pinning that the wizard writes the empty login root, the menu name, the "/" auto-transfer root and the ".txt;" rule. The screenshot test, when PARVEX_SCREENSHOT_DIR is set, should still produce all six named wizard page images.